The counterparty register's file path lives in a process-wide static override, and the busy-wait for another running copy is hard-coded at three seconds. Every record set silently depends on that hidden global. The application should decide once where the register lives and how long to wait, and pass that to every user. Tests should be able to pick their own file and a shorter wait.

Right now `CKontrahenciSet::connect` reads a static `databasePathOverride()`. When it is empty it falls back to `RegisterDb::defaultPath()`. `RegisterDb::open` takes only a path and applies a file-local `BusyTimeoutMs` of 3000 via `sqlite3_busy_timeout`. So the wait can't be changed at all. The path is global mutable state that tests set and forget, and `lookupDefaultSender` builds a set that quietly inherits it. I'll bundle the path and the timeout into one small value type, `RegisterLocation`, with the timeout defaulting to 3000 so behaviour stays the same. `open` takes that instead of a bare string. `CKontrahenciSet` gets an explicit constructor that stores it. `setDatabasePath` goes away, so no call site can forget to pass one. This is better than adding a second static setter for the timeout, which would just double the hidden state.

Callers need updating. `lookupDefaultSender` takes the location, the app object holds one built from `defaultPath()`, and the tests pass `testRegister()`. The lock test should hold an exclusive transaction from a second connection and give the set a short timeout, e.g. 300 ms. It should check that opening fails with `CRegisterError`, and it can probably check that this happens in roughly that time rather than three seconds.